When a save keeps some links unwritten and the console saves again later, staleness checks on those kept links use the link layer this console has just written as the "loaded" geometry. If another console moves one of those links' features in between, the change goes unnoticed and gets overwritten. The check should compare each kept link against the feature read before the earlier save, so moved geometry is reported as stale. The code that carries links over between saves also needs a way to capture those per-link feature texts.

Right now FindStale compares link geometry only when `layerMoved` is true, that is, when the stored layer row differs from `in.LinkGeoJson`. In that case it takes `FeatureTexts` of both and marks a row moved if its stored feature differs from its loaded one. After this console's own save, `in.LinkGeoJson` probably matches the stored layer. So for a link that was kept, not written, during that save, the layer counts as unmoved and its feature is never compared. Yet the baseline that matters for that link is what the console read before the earlier save, and another console may have changed the link's feature since then.

I'll have the input carry `KeptLinkFeatures`, keyed by TmpID, holding the feature text read before the earlier save. For each entry whose key is in `keys`, that text goes into `loadedFeatures` and overrides whatever `in.LinkGeoJson` gives, even when the layer has moved, because it is the more accurate baseline. `keptMoved` is set only when `link.HasRow`. `storedFeatures` is then computed once, when either the layer moved or some kept link applies. The per-row `moved` test widens to cover a row that is in `KeptLinkFeatures` while `keptMoved` is true. That way, when the layer itself has not moved, non-kept rows are not flagged just because `storedFeatures` got filled. Gone rows still never count as moved. Since `FeatureTexts` is internal, I'll expose it through a `LinkFeatureTexts` wrapper so the save path can record the kept links' features. That caller and the `TSaveInput` field still need to be wired up elsewhere.

A test should cover three cases. A kept link whose stored feature was changed by another console after this console's save is reported stale. A kept link whose feature is unchanged is not. A non-kept link is not flagged when the layer equals the loaded one. A kept link when the layer has no row should also be checked to cause no moved flag.